The document tests drive the engine model through bare menu command numbers such as 33141 or 32879, passed to the document's OnCommand entry point. Reading those numbers means cross-checking a resource table, and a wrong digit still compiles but silently picks a different component. The tests for restoring saved values and for stale results with auto-run off should name what they choose: a short-block choice, a compression ratio, a fuel, or an engine action such as running or switching units. The behaviour they check must stay exactly the same.

Right now this test file includes the old commands header. It declares kChevy454, kCompression105 and kMethanol as plain ints holding menu IDs, and it calls doc.OnCommand with Cmd::kAutoRun, Cmd::kMetricUnits and Cmd::kRun. ApplyChoices, the shared builder helper, no longer takes an initializer list of ints. The document now accepts typed commands through Apply, and the builder helpers take DocumentCommand values, so this file has to move with them or it will not compile against the new ApplyChoices signature.

I will describe each choice as a group plus an index. The Chevy 454 is ShortBlock 41, 10.5:1 is CompressionRatio 5, and methanol is Fuel 7. Methanol is Fuel 7 in the other document test too, which is a useful cross-check. The non-component actions become EngineCommand::AutoRun, MetricUnits, Run and EnglishUnits. The include changes from the commands header to MenuCommands.h.

One alternative is to keep the integers and just rename the constants. That would leave OnCommand as the entry point and keep the whole problem. Another is the ApplyMenuChoices helper the builders now provide. It converts raw menu numbers and fails the test when a number is not a document command, but it exists for the few callers that truly want menu numbers. Tests that mean "pick this fuel" should use the typed form.

The mixed list passed to ApplyChoices holds three Choice values and EngineCommand::EnglishUnits. That only works if DocumentCommand can be built implicitly from both kinds, which I should confirm in MenuCommands.h. I also need to make sure each group/index pair names the same entry the old ID did, because a mismatch would quietly change what RestoreValues compares. The assertions themselves stay as they are. The snapshot still has to differ after the changes. Auto-run has to be off after BuildChevy350WithAutoRunOff. A metric-units switch must leave the results stale, and Run must refresh them so 10.5:1 gives power different from 10:1. Every Apply must still return CommandResult::Applied.